When the database server goes away during a pass and the tool is reconnecting, Ctrl+C is ignored until the retry limit (30 s by default) runs out. The wait should end promptly when the user interrupts. The pass should exit as interrupted and report that reconnecting was interrupted, not that the connection could not be restored within the limit. Every worker must still be left whole or untouched.

Today Connection::reconnect loops until the limit passes, sleeping up to a second between attempts. It never asks whether the user wants to stop, so a Ctrl+C caught by the CLI's signal flag only takes effect after the whole retry limit. The stop message from passStopCause also claims, whenever the kind is not Busy, that the connection "could not be restored within N seconds", which is wrong once the user is the reason it stopped. I'll add a stopReconnecting callback beside the existing reconnecting one. The ReconnectNotice sets it to read s_interrupted and clears it in its destructor. Inside the wait I'll poll it in slices of at most 100 ms up to a deadline for the next attempt. That keeps the roughly once-a-second retry rate while reacting quickly. A flag, reset at the start of each reconnect, records that the last call gave up this way.

passStopCause gets an interrupted argument so InvoiceCheck and ClientAttendance can say "reconnecting was interrupted". runCheckAll has to treat pass.interrupted() first, so it returns 130 and not 1 even when a stop cause is set. A test should stop the server and wait for "reconnecting". It then sends SIGINT and checks that the process finishes well under the limit with exit code 130, the interrupted message, a "not started" count, and whole-or-untouched workers.